Screen reader names on the main form do not always match what is on screen. A left-area parking space is named from its button caption, even though whether a car is parked shows by the car picture, so the two can disagree. The どかし回数 up/down buttons say only the direction and never the current count. The names also depend on parsing widget object names such as "CommandN" and "LabmeN" and on the window being named "Form1". Each space, counter and log cell should be named by its row plus the state shown right now, so blind users hear what sighted users see.

Today the accessibility factory, spokenNames, decides everything from object names. It builds a SpokenButton for any QPushButton in the window named "Form1" whose name parses through numberIn as Command5 to Command20. It builds a LogCell for any QLabel named LabmeN. SpokenButton then maps the number back to words: 5–10 become "固定するとき 駐車位置N" and 15–20 become "固定しないとき 駐車位置N", each followed by spokenMark of the caption. Anything else becomes a counter, with the area picked by number <= 12 and the direction by whether the caption is "↑". LogCell says "N回目" and the label's trimmed text, or "まだ振っていません" when it is empty.

This has two problems. First, the layout is encoded twice: once in the form's button tables and again as number ranges here. Second, the name only ever looks at the control's own caption. For a counter, the count lives in a separate label (Label11 or Label15), so the name never says it. For a fixed-area space, whether a car is there shows by its car picture. A name built from the caption alone can report the wrong state. The keyboard tests I want to pass say that left ③ starts as 空き, reads 車3 after one press, and is 空き again after two, and that counters read like "上へ 現在2".

I could widen numberIn and look up Label11 and the car pictures by object name from here. That would deepen the coupling. Instead, the code that already lays out the form in tables (ButtonRow, SpaceRow) should carry the spoken words. It should attach to each control a SpokenName holding those words, a state kind, and the widget whose display carries the state (shownBy). This file then only needs SpokenName::of(widget) and a single spokenName function that joins the words with the state. The factory drops its name and window checks and hands out SpokenButton for QPushButton and SpokenLabel for QLabel whenever a SpokenName is attached. I still need to confirm that SpokenName::of returns null for a null or non-widget object, since the cast to QWidget now relies on it. LogCell becomes SpokenLabel because it is no longer specific to log cells.

The state kinds follow what each control shows. Mark uses the shown caption through spokenMark, so an empty caption reads 空き. Parked reads 空き while shownBy (the car picture) is hidden, and otherwise marks the control's own caption. Count appends " 現在" and the count label's text, and falls back to the bare words when that label is empty. Result keeps the old log-cell wording. shownBy may be empty, so it defaults to the control itself. Captions come from QAbstractButton or QLabel text through captionOf, and are empty for anything else.

The other side of this work is in other places. The form's row tables gain spoken words and count-label members and must attach a SpokenName to each control. The press handlers should ask the announcer to say the button's name after its state changes. The car-picture click should announce the space it freed, which means fixedButton and freeButton need to be reachable as Form1 members.

Tests should pin down each state through QAccessible names. Left spaces should read empty, parked, and empty again. Right spaces should read blank, 車2, and blank after seven presses. Counters should show their current count, including when pressing down at 0 leaves it at 0. Log cells should read before and after a roll. The roll button should still be named by its caption. Beyond names, the announcer's said signal should carry these same strings after presses and after clicking a car picture.